Writing options to the unit, restoring defaults and saving options to a file each carry their own copy of the same surrounding steps. These steps set the writing request state, mark the Apply button busy, catch write errors, hide progress, release the task queue and show the error box. The three copies already differ in one place: only the file save writes the error to the status log. A fix made to one copy will likely miss the others. I want one shared wrapper for all three, with visible behaviour unchanged, including which of them logs the error.

Right now WriteOptions, SetDefaults and SaveOptions all open the same way. Each calls status_.SetStatus(request::kWriting), then pages_.SetBusy(PagesHook::Button::kApply, true), then sets up an ok flag and an error string. The real work runs inside a try. A WriteError supplies its text and a std::exception supplies what(). After the try, each one hides progress, clears the busy state, calls tasks_.Next(), shows prompts_.MessageBox(error) if it failed, and returns ok. The only real difference is in SaveOptions, which also calls status_.Log(error) before the box. The other two do not.

The problem is the copying itself. These three paths are what the Apply button and the file save run through. Anything that must always happen around a write, such as releasing the queue or clearing the busy button, lives in three places. The logging difference shows they have started to drift. I want one private member that holds the setup, the catch clauses and the cleanup, and that takes the body as a callable.

A helper is one option, but the body needs access to locals. SetDefaults uses res and the PIN it just built, and SaveOptions uses fileName. So the body has to be a lambda. I will take it as a const std::function<void()>&. A template in the class would also work, but these are UI-speed operations, and keeping the definition in the source file keeps the header simple. The header then needs <functional> and the declaration, with a short comment saying what the wrapper covers. I considered an RAII guard, but it fits badly. The error box has to come after tasks_.Next(), and the return value depends on whether the body threw. An explicit try inside one function says that more clearly. The logging difference becomes a bool parameter: true for SaveOptions, false for the other two, so today's behaviour stays the same.

Each body must now signal failure only by throwing. The SaveOptions body already throws WriteError for an incomplete image and for a failed file write. In WriteOptions, the !FImageComplete branch logs and replaces the write step, and I need to check that its exit is a throw. A plain return inside a void lambda would quietly count as success. The lambdas will not escape, because the wrapper calls them synchronously, so capturing by reference is fine. WriteOptions only needs this.

Inside the wrapper, the order stays exactly as it is now. The status is set before the busy flag. Progress is hidden before the busy flag is cleared. tasks_.Next() runs before the message box. Anything thrown that is neither a WriteError nor a std::exception escapes the try now, and it will still escape it after the change. I am not widening that here.

Tests should cover three things for each of the three callers. First, the Apply button goes busy and then idle. Second, tasks_.Next() is called exactly once on both success and failure. Third, the return value matches whether the body threw. On failure, the message box should show the WriteError text or what(), and status_.Log should receive the error only for the file save. On success, SetDefaults should still queue kSyncSettings and kReadSettings, and no box should appear.